Some logs read back with the wrong times. In ASC logs with relative timestamps, a skipped timed line such as an error frame is ignored by the clock, so every later frame comes out early. A frame stamped with a minus sign, which can happen just before auto-save starts, is refused. Text-table logs that run past midnight put their early rows a day late, because the given date is the day the file was last written. Times should match what was recorded.

In the ASC reader, relative mode adds each line's offset to `state.previousUs`. That value is only updated from a record that was accepted, so a timed line that gets skipped, such as "0.250000 1 ErrorFrame", drops its 0.25 s. The next frame then lands at 1.75 s when it should be at 2.0 s. I will advance `previousUs` for every line whose first token parses as seconds, before deciding whether to skip it. That is better than trying to read times out of each kind of skipped line. Separately, `parseSeconds` rejects a leading '-'. A small wrapper that strips the sign and negates the result lets "-0.012345" land at base − 12345 µs. The auto-save start time should also be cut down to whole seconds, because the header only names whole seconds.

The text-table reader takes times of day on `date`. Callers probably pass the file's modification day, which is the day of the last row. After parsing, I will count the days from `date` to `state.date` and move every record back by that many days. That way the last row keeps `date` and a log that crossed midnight starts the day before. The header comment needs to say this. An invalid date leaves the times as they are.

Tests: the relative ASC case gains an ErrorFrame line and a frame after it. The test expects 0x124 at base + 2 s and one skipped line. A new case covers a negative absolute time. The midnight table case now expects 23:59:59.999 on 8 March and 00:00:00.001 on the `at` day.